When someone gives `--formatter` a command that formats the file in place, such as `rustfmt {}` or `clang-format -i {}`, instead of one that prints to standard output, the tool reads back whatever the command printed. The source file gets rewritten silently, and the comparison is wrong or meaningless. Such a run should be reported as a formatter failure with a clear message pointing to `--formatter-batch`.

Today `formatterOutput` runs `side.command` through `processShell` with `side.file` on its input and its standard output going to an unnamed temporary file. It only fails on a non-zero exit, a signal, a timeout, or empty output for a non-empty file. A command that writes into `side.file` and still prints something, exiting with status 0, gets through. Its output is then treated as the formatted text, and the file no longer holds what was there before. I cannot compare contents to spot this, because the point is that the original is gone. So I record a stamp of the file's size, mtime and inode before the run and compare it afterwards. The inode catches tools that replace the file by rename. An empty stamp means the file cannot be read. The check should come after a successful `processShell` and before `formatterFailure`, so that an in-place write is named as the reason even when the exit status was not zero.

Commands that only read the file by name must still pass. Reading does not change size, mtime or inode, so they stay unaffected. One limit remains: mtime has one-second resolution, so a rewrite of the same size inside the same second on a file-system that keeps the inode could slip through. The header comment needs to mention the new reason. Tests should pin the exact message for a command that echoes into `{}`, and check that `cat {} >/dev/null; cat {}` still succeeds.